The code that keeps the count of running USB jobs is written twice, once for clean and eject and once for load, and the two copies differ. All USB commands should count jobs the same way, from one shared place, so the count cannot drift between them.

Today the clean and eject commands use a local `UsbJob` that takes its own copy of the `shared_ptr` to `active_jobs`. The load code uses a separate `JobCount` that holds a plain reference to the atomic, so it relies on the counter outliving the job. I am adding one guard next to `UsbState`. It takes the state itself, so callers no longer reach into `active_jobs`. It keeps its own `shared_ptr` copy, so the counter stays alive until the guard ends, and it cannot be copied.

Both local classes go away. Clean and eject build the shared guard after argument checks and the backend check, so refused calls are not counted. The load path's remaining `JobCount` uses still need switching over.

The constructor dereferences `active_jobs` without a null check, so I need to confirm it is always set. A test should check that the count rises while a job runs and returns to its earlier value on every return path, including the failure returns after the guard is built.